The counter-mode window is only a bare shell. It counts the start-up and appears at once or after the delay. It then closes once the display time has passed, but it shows none of the real content. There is no counter picture, no character artwork or speech bubbles, no text labels and no greeting. The voice clips are not played through to the end, and the window ignores whether it should be borderless. The window should show the full composed counter and greet the user. It should speak its voices one after another and close only after the voices have finished and the display time is up.

Right now the counter form holds the data form, two timers (timTimer_ and timDelay_), the timing state and the current time. It shows itself through ShowCounter. There is a PlayVoice member function, but nothing drives a sequence of voices, and nothing on the form is drawn beyond the window itself. The data form is being moved to real embedded artwork, with chips, name plates and an icon decoded from resources. The counter can now build its picture from those instead of working blind.

I'll give the form its child controls as members. These are an image label for the composed counter, two character images, six shape widgets for the bubbles and a set of text labels. CreateControls builds them in painting order. MakeLabel and CopyLabel apply a Label description (font size, text, colour, geometry, visibility) to a QLabel, and ApplyComposition pushes a CounterComposition onto the controls. Keeping the layout in a composition value, not hand-placed widgets, lets the layout logic live outside Qt. Font measurement is passed in as a callback.

For sound, a media player owned through a unique_ptr reports its notices back on the GUI thread. mplWaveNotify reacts to the end of a clip, and a single-shot timNext_ timer spaces out the next voice. FormShow replaces ShowCounter, and the close check in timTimerTimer has to wait for the voices as well as the display time. Errors go through ReportError. On teardown the player is closed and the extracted PNGs are deleted. Borderless mode changes the window flags, which probably has to happen before the window is shown. Tests should pin down the composition for known settings (label placement and visibility) and check that the window does not close while a voice is still playing.